The UI-free project-list and project-dialog logic sits in a header whose name says nothing about it, and its functions use PascalCase while the surrounding code uses lowerCamelCase. It should be named plainly as the core behind the windows, so readers and tests can tell logic from widgets, with no change in behaviour.

This window header includes tools/Projects.h, keeps a ProjectList as m_list, and hands it out through list(), which the project dialog also uses for the shared fields mSelNom, mSelProt, mSelDesc and mStatus. The logic class is being renamed to ProjectListCore and its header to tools/ProjectListCore.h, next to ProjectDialogCore. So here I only switch the include, the member's type and the accessor's return type. The fields and flags such as m_loaded and m_sorted stay as they are. I could keep the old name through a using-alias, but then two names would live on for one type, which defeats the point of the rename.

Other places have to follow. fProjectNew holds its own list and a dialog, and the tests build lists and dialogs through fill, beginNew, beginEdit, load and accept, so they move to the new names too. Callers of list() probably need a check as well. No behaviour should change. The existing tests that create, copy and open projects should still pass against the renamed interface, and that is what pins it down.